When the program is killed while it waits on an external tool, that tool keeps running. It goes on writing its work file, and the next run then reads that file. A killed program should take its running tool down with it, so no run leaves a stray writer behind.

RunAndWait starts the external tool in a QProcess. It sends stdin and stdout to the null device, keeps the tail of stderr, and waits for the tool to finish. That only works while our process is alive to wait. If we are killed, say by SIGKILL while the new `add` command is converting a long file, nothing tells the child, and it keeps writing the work file. Destructors and QProcess cleanup never run on SIGKILL, so the fix has to live in the child itself.

On Linux, the kernel can do this with prctl(PR_SET_PDEATHSIG, SIGKILL), set in the child between fork and exec. QProcess::setChildProcessModifier runs its callback exactly there, and prctl is fine to call at that point. SIGKILL is the right signal because the tool cannot catch it and linger. The signal fires when the parent thread dies, not the process, so it is probably worth checking that RunAndWait is never called from a short-lived worker thread. There is also a small gap: if we die before the prctl call, the child never learns of it. A test should start a long-running tool, SIGKILL the waiting program, and check that the tool is gone and the work file stops growing.